The FTP client's request flow is hard to follow and hard to trust. What a final reply means, and what happens after a step ends, depend on nullable member-function pointers that many places overwrite freely. Request numbers are bare integers, and the current step is a public field anyone can change. When a reply arrives with nothing to take it, the only sign is a cryptic "FNext is nil" error. I want the request flow to be an explicit, logged state machine with named request kinds and guarded transitions. Request numbers seen by clients must stay the same, and subclasses should be able to add steps of their own.

Today a plain command goes through StartCommand. It sets ReplyHandler to FinishCommand and CommandDoneHandler to whatever DoneHandler the caller passed. The download path in StartDownload and GetFirstReply swaps ReplyHandler between GetFirstReply and GetFinalReply. FinishRequest consults StepContinuation to run the next step of a high-level request. ControlDataAvailable calls through ReplyHandler and only reports "Program error: FNext is nil" when it is null. CurrentStep is a public field that StartPortCommand and others assign directly. Request numbers are literals: 1 for open, 9 for PORT, 10, 7, 8 and 43 for the downloads. Three independent pointers and a loose step field mean nothing records what the client is waiting for. Nothing stops an inconsistent combination, and nothing in the log explains how the client got there.

I will replace the pointers with an explicit request state and named constants, moved out to a header of their own together with TFtpRequest, TFtpStep and TFtpStepSet. The transitions go in a separate source file for the machine. SetRequestState becomes the only way to change the state. It logs old -> new and refuses a move the machine does not make, such as awaiting a final reply without its go-ahead. A refused move is reported through ReportError as a program error and the state is kept. EnterStep likewise becomes the only writer of the step, now private as FCurrentStep. Readers use the CurrentStep() accessor, and RequestState() exposes the state read-only. HandleFinalReply dispatches a final line by state and returns false after ReportError when no reply is awaited. That replaces the null-pointer check in ControlDataAvailable. StepContinuation becomes a plain ContinueSteps flag, because the only continuation ever used is HighLevelAsync.

I could keep function pointers and just wrap them in setters. That would still leave arbitrary callables as the state, which cannot be checked against a transition table or logged by name. CommandDoneHandler had one real job, the QUIT path. So StartCommand now takes the awaited state, defaulting to rsCommandReply, and FinishCommand calls QuitDone when the state is rsQuitReply. HighLevelAsync becomes virtual. With no continuation pointer to plug in, a subclass that wants to chain its own steps needs an override. ReadyStep holds the per-step decision of whether a step runs after a given previous step and code.

There are edge cases to watch. In SendCommand with no control connection, the old code nulled StepContinuation and CommandDoneHandler. Now it clears ContinueSteps. I need to check that this state stays coherent through the immediate FinishRequest that follows. The checks on stepModeZ, stepSize, stepMdtm and the others in FinishCommand and ParseReplyValues must read the accessor. ParseReplyValues can cache it once. ABOR, STAT and QUIT still bypass the readiness check in StartCommand, so SetRequestState must permit entering a reply-awaiting state from wherever those can be sent.

The named request constants must keep the old numeric values, since OnRequestDone reports them to clients. rqOpen must be 1, rqGet 10, rqList 7, rqNameList 8, rqMachineList 43 and rqPort 9. Every starter still using a literal needs converting, and so does every caller of StartCommand that passed a DoneHandler. The header comments also need updating to point at the new header and machine file.

Tests should pin down the following. A plain command moves idle -> rsCommandReply and back. A download moves through rsGetFirstReply to rsGetFinalReply. QUIT through rsQuitReply ends in QuitDone. A final reply arriving while idle is reported and does not crash. A refused transition leaves the state unchanged and reports an error. Step and state changes appear in the log as old -> new. The request numbers delivered to OnRequestDone are unchanged for every starter.